The CLI's --timeout defaults to 10 seconds and counts general mixer silence. A firmware flash erase or a block write can take longer than that, and so can a memory acknowledgement, so valid operations get cut off. The default should be long enough for the mixer's slowest legitimate reply, and it should match the firmware run's own deadline.

Context holds timeoutMs with a literal 10000, which the help text describes as "give up when the mixer is silent". The firmware update now uses a per-reply deadline. The clock restarts at every awaited reply, and when it runs out the run stops at that target. The session's preset layer also takes the same value for memory acknowledgements. A hard-coded 10 seconds in the CLI would drift from the shared constant that the window setup and the update logic use. So I include presets/ReplyDeadline.h and default timeoutMs to kFirmwareReplyTimeoutMs. One source then defines the deadline, and the help text's "(default 60)" probably matches it, though I should confirm the constant's value.

I also reword the field's comment. It now says the value bounds a reply the mixer owes, not silence in general. Parsing --timeout S still has to multiply by 1000. The window converts ms to seconds with integer division, so the constant should stay a whole number of seconds. A test should check that an unset --timeout yields the constant's value.